The live JACK client treats High quality as a start-up option only. It is on when --hq is given for that run, and it is forgotten after that. A state saved by the CLAP plug-in with High quality on does not carry the setting into the standalone client, and a user who wants it off has no lasting way to say so. High quality should be a setting of the instance. It is saved with the state, restored on the next start without --hq, and switched off by --no-hq, and the state then keeps that too. Giving both --hq and --no-hq should be refused with exit status 2 before anything starts.

Today --hq probably only sets the engine's mode for the current run. The state file the client writes with --state does not record it, and the saved flags are probably not read back into the engine at start. The CLAP plug-in already saves High quality as flag 2 of the state stream (kStateFlagHighQuality), so the format has room for it. What is missing is the client loading that flag and writing it back. I make the saved flag the source of truth. --hq and --no-hq override it for a run, and whatever the instance holds at shutdown is saved. The other choice is to keep --hq as a per-run switch and never persist it, but then a state moved over from the plug-in and a state written by the client would disagree.

Edge cases. A run with neither option has to keep what the state holds, whether that is on or off. --no-hq must actually clear the flag so the next plain start stays off. Giving both options is a usage error, reported with exit status 2 and an error message that names --no-hq, before any JACK connection is made. The port latency must follow the setting: the ports report the delay whenever High quality is on and 0 when it is off. The configuration menu's High quality row also has to write through to the same instance flag, so that closing the window saves it.

For the test, I run the client four times against one state file: with --hq, then with no option, then with --no-hq, then with no option again. Each run waits for ReportedLatency on warmGlow to read 61 frames or 0, sends SIGTERM, checks exit status 0, and then checks ReadStateFlags against kStateFlagHighQuality or 0. A last run with both options checks status 2 and that the error mentions --no-hq.